Text fields that take a press now show a boxed field with a rim, and their text is inset from that rim. The selection highlight in an edit field is still placed and clipped against the whole control box. It therefore drifts from the drawn text and can paint over the rim. The highlight should line up with the text and stay inside the rim.

In drawSelection I work out where the shown text starts from size_. That is the left edge, or a centred offset within size_.width(). For right-aligned text, or text wider than the field, it is size_.right minus the width. Then I clip the band with band.bound(size_). The base display now draws its string into textArea(). When a field box shows, that area is narrower than size_ at the left and right. So the text sits inset while the selection band is still computed against the full width. The highlight is then shifted by the inset and can overlap the rim.

The fix is to take textArea() once and use it everywhere size_ fed the horizontal maths: left, the centring width, the wide-text check, the right edge, and the bound. The band's top and bottom can stay at size_ ± 1. textArea() leaves them unchanged, so bounding to the area keeps them. With no field box, textArea() returns size_, so behaviour is the same as now. A test should pin down that the band's edges match the glyph edges for each alignment with a box showing, and that no band pixel lands on the rim.